The title-frame benchmark measures only one thing. It times the post quad with and without depth writes, and nothing else. We have no figure for what the sea reflection costs in the title room. That pass probably accounts for a large share of each frame under the software rasteriser. How much it costs should depend on how much sea the view shows.

We want a measurement of the reflection's share of the title frame, taken in the same run on a real window. It should be held at a few view heights: the title's own view, a view where the whole screen is sea, and a view in the sky. With that, we can tell whether work on the reflection is worth doing.

Today this benchmark starts the game and draws the title frame under Xvfb. It charges each frame the processor time of the whole process, because the rasteriser may shade on threads of its own, and it compares the post quad with and without depth writes. The reflection pass is always drawn there, so its cost is folded into every frame and never separated out.

The cleanest way to isolate it is to draw the same frame twice in each iteration: once with the reflection pass skipped and once with it on. The difference, divided by the full frame time, is its share. The render pipeline description already finds commands by name, and a command carries a skip flag, so I can toggle "reflectpass" in place. There is no need to build a second pipeline or change the room.

To reach the command I walk the scene's RenderPipeline components and ask the first one's description for it. findCommand probably returns some fallback when the name is missing, so I compare the returned command's name against the one I asked for and treat a mismatch as absent. If there is no window, or the pass cannot be found, the benchmark calls SkipWithError and does not report figures that mean nothing. I alternate skipped and unskipped frames inside the same loop so that drift in machine load hits both sides equally. I also set skip back to false before the second frame of each pair, so the pass is left on between iterations.

The view height matters because the reflection only covers the sea. I take three arguments, each a view top: -200 for the title's own view with the sea line across the middle, 0 with the sea line at the top so the frame is all sea, and -900 for the sky. The camera moves on its own step, so before every frame I reset the room's view origin to a fixed x of -300 and the case's y. I run five such frames first to warm up before timing begins.

The counters report the reflected frame, the unreflected frame, and the share. The share falls back to 0 if the measured time is zero, which avoids a division by zero. The length is fixed by benchgame::iterations(300), as the existing case is, so the program starts and ends once per case, and app->end() closes it afterwards. The header comment needs rewording to describe both measurements, and I need the pipeline, pipeline description and scene headers.

What the benchmark should pin down is this: the sky case should show a share near zero, and the all-sea case the largest share. If the sky case does not come out near zero, the skip flag is not taking effect, or the pass does work beyond the sea.